Standard output can end up corrupted. When the saved state or the `--face` picture goes to standard output, the run summary is still printed there too. A render without `--face` can also hang forever if DISPLAY names an X server that accepts connections but never answers. A run started with a standard stream closed may misbehave as well. Each run should write clean outputs and finish.

Right now `run` chooses where the summary goes by asking only `output.isStandardOutput()`. But `commitAll` also commits `savedState` and `face`, and either of them can be `-o /dev/stdout`-style standard output. In that case the summary text lands in the same stream as the state or PNG and spoils it. I'll make the choice look at all three outputs and send the summary to `std::cerr` if any of them is on standard output. `savedState` and `face` are optional, so each one needs a null check before I ask it. The usage text now says standard output carries one output at most. The check that refuses two outputs there probably lives in option parsing, and I should confirm it.

For the display, `rerunUnderVirtualDisplayIfNeeded` currently returns straight away when no face is wanted and leaves DISPLAY untouched. The plug-in's framework still opens that display as the bundle loads, and Xlib can block on it forever. I'm renaming the function to `chooseDisplay`, since it now decides more than whether to rerun. When no face is wanted it sets DISPLAY to a name nothing connects to. When a face is wanted, it fails after a bounded wait on a silent server.

I also call `holdClosedStandardStreams` first thing in `main`, before anything opens files. My guess is that this keeps a closed descriptor 0–2 from being handed to an output file, which the summary could then write into.

Tests should pin down four things. The summary goes to stderr when only the face or only the state is on stdout. A render without `--face` finishes even when DISPLAY points at a server that never answers. A `--face` run against such a server fails with the "does not answer" message. A run started with stdout closed still writes correct output files.